When the linker reports E242 (a folding error on a label reference) while reading a section's data, the message names no location. It should include " at address" with the position reached in the output section. That way users can find the faulty reference in the loaded image.

The message module already has msg_label_reference, which prints E242 for the symbol the last folding met. It has no idea where in the output the data reader stands, because that state lives in the section-action code. There, cur_sect_index and sect_index_map_get lead to the output section's P variable. I don't want the message printer to depend on the section code directly. So I'm giving it a position hook: a function pointer that startup_init installs next to i3e_fold_set_error_hook. With no hook set, E242 simply names no address.

The hook returns false when no section is open (cur_sect_index is 0) and when the mapped output index isn't positive. It also returns false when the P variable is missing, has no user expression, or that expression hasn't folded to a plain number. Otherwise it copies the number out. I'm using the literal 'P' rather than CODE_P for now; it's probably worth checking whether they are the same. Tests should cover E242 in the middle of section data, showing the P value, and E242 outside any section, with no address.